Padding and gap utilities copy the resolved spacing text more often than they need to. Padding copies it once for every side it sets, and gap copies it again when it writes the list-layout padding. These utilities run for every class of every module, so the extra string copies add up. The output and the diagnostics must stay exactly as they are now.

Right now `apply_padding` keeps the resolved spacing as a const optional. It loops over the side properties in `kPaddingSides[in.utility.sub]` and passes `*spacing` to `set_helper_prop` for each one, which copies the text every time. `apply_gap` is the same: it passes `*spacing` by copy into the `kListLayout` Padding prop. Then it works out `grid_gap` with a ternary on whether the spacing resolved. A helper shared by the family groups, `set_helper_props`, takes the text by value and moves it into the last property. Using it here means the optional can no longer be const, so I can move out of it. The corner-radius family gets the same treatment, which keeps the families consistent.

In `apply_gap` I split the failure case out explicitly. An unknown key reports the diagnostic, clears `grid_gap` to nullopt, and returns, just as the old ternary did. On success I compute `grid_gap` from `in.value` before moving the spacing into the helper prop. It does not depend on the spacing text, but doing it first keeps the move last. An empty property list is possible if a sides row is empty, and the helper handles that. Tests should check that every padding side still gets the same text and that an unknown gap key still clears the recorded grid gap.